Photos taken in portrait on a phone are stored on their side with an EXIF orientation tag. The browser preview currently shows them sideways, while the wallpaper and the slides show them upright. The preview should show every picture the way its EXIF orientation says, so that it matches what the wallpaper and slides will display.

Right now loadStretched opens a QImageReader and reads the stored size. It stretches into the box using that size and asks the JPEG decoder to scale to the target. It never applies the EXIF orientation, so a portrait photo comes out lying on its side. The header comment describing the function also says nothing about orientation, so I'll update it to state that the image is turned as its EXIF orientation says. Turning on setAutoTransform is the obvious fix. The catch is that reader.size() and setScaledSize work in stored orientation, while the box is in displayed orientation. When the transformation includes a 90° rotation, I transpose the stored size to get the natural size. I bound the box by that, then transpose the target back before handing it to the JPEG decoder. The decoder scales first and the turn happens afterwards.

The too-large message should keep reporting the stored dimensions, since the byte estimate is made from them. Both the header comment and the implementation comments need rewording. A test should build a portrait JPEG that is stored rotated, with Orientation 6, and check that the preview comes out upright, with red above blue.